The unzip32 benchmark harness can only time a full extraction. It has no way to time the library listing an archive's entries. Listing is the reader's first pass plus the printed lines, with nothing written to disk. Measuring it alone would show how much of an extraction's cost is the directory walk and the message callbacks, as against inflating and writing files. I would like the harness to be able to run the library in listing mode on the same archive. It should report the same figures and use the same exit-status rules, and the usage text and header comment should describe the new mode.

Today the harness parses a few leading options: --honor-directories, --library PATH and --password TEXT. It then fills the library's option set and calls extraction once, with HonorDirectories taken from the flag, OverWriteFiles and CaseSensitive set to 1, and ZipFileName and ExtractDir taken from the two positional arguments. The option set already has an ExtractList field, but the harness never sets it from the command line. As a result, every run extracts, and listing cannot be timed on its own.

I plan to add a --list switch to the same leading-option loop, as a plain boolean alongside honor_directories, and to map it onto options.ExtractList as 1 or 0. I considered a separate program or a mode selected by some other argument, but the library already switches behaviour through this one field. A flag keeps the callbacks, the timing around the call and the printed summary line identical, so the numbers compare directly with an extraction of the same archive. The positional arguments stay the same. TARGET-DIRECTORY is still required even though listing probably writes nothing there. That keeps the argument rule simple and lets bench/run.py build both command lines the same way.

For edge cases, --list combines freely with --honor-directories and --password. Whether the library consults the password callback or the directory setting while listing is up to the library, and the harness should not second-guess it. The summary's members and uncompressed_mb figures come from whatever the callbacks observe. It still needs a look whether those stay meaningful in listing mode or read as zero. printed_bytes is probably the figure that matters most there. The exit status still follows the library's return value, so nothing changes in that logic.

Beyond the option itself, the usage string and the header comment both need the new switch, and the comment should say what listing measures. bench/run.py may want a listing case. A test should check four things: --list sets ExtractList to 1, omitting it leaves 0, the option is accepted in any position among the leading flags, and an unknown flag still falls through to the usage exit.